Clients, employees, the company settings and contracts each copy the same five street-address columns by hand when they are loaded and saved. A client save is announced to other open copies only from the client entry form, after the save has finished. I want the address handled the same way everywhere, as one unit. I also want a client save announced as part of the save itself, so the notice and the written data cannot drift apart.

Right now loadClient reads Address1, Address2, City, State and Zip one by one into flat fields on Client, and saveClient lists the same five columns in its db::Fields. The employee, company and contract code do the same thing again, each in its own layout, so a change to the address columns has to be made in four places. I'll give Client an address member and route every record type through one shared reader and one shared field appender, the way contacts already go through readContact and appendContactFields. That also lets copyFromClient pass the client's address straight into a BillingAddress without unpacking it field by field.

The announcement is the other half. frmCustomerEntry calls core::announceSaved only after saveClient returns, so the notice happens outside the write. A save made from anywhere else would not announce at all. I'll announce from inside the saveRecord callback, next to replaceChildRows, using the id that callback receives. That covers a new client whose id only exists after the insert. It probably also means the notice is kept or dropped together with the rest of the write. The form's own announceSaved call and its include then go away, and the form reads c.address.address1 and the other parts. shownClient needs the same adjustment. A test should pin down that a saved client's address comes back intact on load. It should also check that saving a new client produces one Client announcement carrying the new id.